A TIFF of a few bytes can claim an enormous image in its tags, for example 1-bit tiles of 65536 by 419495936, or a sample layout no file can really hold, such as 47288 bits a sample or 16-bit JPEG data. Such a file opens today, and its claimed sizes can go on to size buffers and outputs before anything is read. Opening should refuse these files and say exactly what the tags claim and why the file cannot be that. Small images and images within the strongest compression ratio must still open.

Today the only size check is `FitsFileSize`. It returns false when the layout has no sample kind, and its limit is the file's byte count times a local ratio of 4096, with a floor of 1 MB. In `Open`, a layout with no kind, or one whose units do not fit, returns true and stays open so the caller can report the unsupported kind. So a file whose bits are 0, above 64, or otherwise unreadable never meets the size rule. Its rows, columns and bits stay in the object, and callers such as `CheckStackImage` take `m_imageLength` from it.

I want a check that needs no sample kind and runs in `Open` right after the empty-image test, before the kind branch. It refuses a layout with no band, with 0 or more than 64 bits a sample, or with JPEG or old-JPEG compression at other than 8 or 12 bits. It also refuses when the decoded size exceeds what the file's bytes can expand to. I move the ratio-and-floor rule into a shared helper so both checks use one limit, with the ratio as a shared `kMaxExpansion` instead of a local constant. The decoded size has to be counted in bits, because 1-bit and 12-bit samples have no byte kind. Each row is rounded up to whole bytes, then multiplied by rows and by planes. The 64-bit bound comes first. Even so, 32-bit rows and columns times band counts and bits can overflow 64 bits, so I do this arithmetic in long double. The message gives rows, columns, bands, bits, the claimed byte count (printed with snprintf as a whole number, since to_string of a long double prints six decimals) and the file's size, with singular and plural forms.

Around this, `Refuse` should also clear the layout and the dimension fields, so nothing of a refused file sizes an output. `Problem` should return the stored reason whenever there is no open file. Callers that report "cannot be opened" should pass `image.Problem()` along.

The tests should pin down each refusal and its message prefix: the huge tiled 1-bit file, 16-bit JPEG, 47288 bits, and 4096 by 2048 deflated into 1024 bytes. They should also check cases that pass: the same image in 4096 bytes, a 1 MB image in 16 bytes, and 12-bit JPEG.